The fluxbox test LateAnswerToAnEarlierSizeLeavesTheLatestSize does not reliably stage the situation it is named for. It is meant to check that when the window manager carries out an earlier size request after a later one, the form still ends at the latest width. Today the program's widening may not reach the server before the outside resize does. The program may also see the window at the latest width before the late answer comes. In that case the earlier size is really a fresh outside resize, and the test checks something else. The test should reproduce the late-answer ordering every time.

Inside answerLate, the test sets the form's width to the latest width, calls xcb_flush on the program's connection and then calls ResizeFromOutside with the earlier rectangle. A flush only hands the bytes to the socket. It says nothing about when the server processes them relative to another client's request, so the outside resize can land first. After that the lambda sets answered straight away and returns to the event loop. The program can then hear the ConfigureNotify for the latest width before the manager applies the earlier one. Once it has seen the latest width, a later change to the earlier width reads as a resize given from outside, and a correct program may rightly accept it. Either way the test no longer models a late answer.

For the first ordering I replace the flush with a round trip: a GetInputFocus whose reply is awaited. Once the reply arrives, the server has handled the widening before ResizeFromOutside asks for the earlier size. For the second, the program must not process anything until the manager has carried out both sizes. I cannot wait through Qt's event loop, because that is exactly how the program would hear the intermediate state. Instead I open a second xcb connection that selects structure notifications on the form's window. It then does its own round trip so the selection is active before the widening. The wait polls that connection with short sleeps and consumes widths in order: the latest first, then the earlier one. Notices with other widths are ignored. The send_event bit is masked off so synthetic notices count too.

The wait gives up after 20 seconds, since a manager on a busy machine may be slow. It does not fail on timeout. The later polling and its steadiness check then decide the outcome. If the manager does not report the widths in that order, the wait simply runs out. The helper owns a connection, so it must not be copied. It is built inside the lambda so it goes away once both sizes are seen. This needs the vector header.

What the test should pin down stays the same: after a late answer to the earlier size, the form and the server settle at the latest width. The staging just has to guarantee that it really was a late answer.